The game-process test waits until "Audio manager Init" appears, then checks the start-up order. The screen-registration lines come after that point, so the ordered check can run before they are logged. The test should wait for the main loop to enter the title state, then check the whole sequence in order, with entering the title last.

Right now the test in LogsItsStartRunsUntilTerminatedAndRefusesASecondCopy waits only for "Audio manager Init" before calling ExpectInOrder. That list also includes the two "Adding screen ... from file" lines, which come later in start-up. Only after the ordered check does the test wait for "Entering game state title". So the snapshot of Log() used for the order check may not yet hold the screen lines. It also never proves that entering the title comes after them.

I'll make "Entering game state title" the line the test waits for, using the same kStartLimit. It is the last line of start-up, so everything before it is logged by then. I'll also append it to the ExpectInOrder list so the order is pinned from the log file's creation through the main loop entering the first screen. The separate later wait becomes redundant, so I drop it. The "attempt to call" check still runs after this point, which, as before, means it sees the whole start-up log. The test should therefore pin the full ordering and the absence of script call failures over a complete log.